The Sense, Amount and Side Chain knob look-and-feels each override drawRotarySlider separately, though all three draw a knob cap turned about its pivot. The shared drawing should live in one place, so each knob only says which cap image to use and where it turns.

Today CustomLookAndFeel_SenseSlider derives straight from CustomLookAndFeel, has a defaulted constructor, and overrides drawRotarySlider. The Amount and Side Chain classes do the same. CustomLookAndFeel exposes a protected static drawKnobCap that sweeps 300 degrees, sits upright at mid-range and turns clockwise as the value rises. Each override probably just picks its cap image and pivot and then calls that helper. The result is three near-identical overrides. I am adding an intermediate CustomLookAndFeel_Knob base that owns drawRotarySlider and the cap-turning logic. drawKnobCap then leaves CustomLookAndFeel, which keeps only its constructor.

Each knob class now inherits from CustomLookAndFeel_Knob and declares a real constructor, probably to pass in its cap image and pivot, instead of overriding the draw. The .cpp files have to drop their drawRotarySlider bodies and move the per-knob cap and pivot choice into those constructors. I also need to check that nothing else calls drawKnobCap. A test should confirm each knob still draws upright at the centre of its range and at the same angles as before.